The raw-stream filter only accepts packed 32-bit pixels (FFmpeg's bgr0). Most captures are planar YUV, so a user has to convert to RGB on the way in and back on the way out. That costs time on every frame and loses precision in both conversions. The filter should accept the planar formats that the transform can handle, selected with --pix-fmt. It should refuse other formats with a clear message before reading anything, and report the vertical shift it applies to the first frame. A short final frame should point the user at both --size and --pix-fmt.

Today `filterRawStream` takes `ZoneSettings`, a width and a height. It assumes every frame is `w*h` `Pixel32` values. It allocates two page-aligned buffers of that many pixels and wraps each in a bottom-up `FrameBitmap`. It calls `renderZoneFrame` with `kOpaqueZoneColours`, because FFmpeg writes bgr0. The only inputs are dimensions and a progress callback, so the frame layout is fixed to one packed format. Anything planar has to be converted around the filter. The rendering side now works on planes, through `renderZonePlanes` with a `PlanarFormat` and a `PlanarFrame`, so the stream code is the part that still holds this assumption.

The frame on the pipe is FFmpeg's rawvideo layout: plane after plane, each tightly packed. I want that computed once, in a small public function, `rawFrameLayout`. It gives each plane's row size from `planeWidth` times the sample size, its offset as the running total, and the frame's total bytes, using `planeHeight` for the row count. This probably gets subsampled chroma right for odd sizes, as long as those helpers round up the way FFmpeg does; I still need to confirm that. The sizes stay in size_t except the linesize, which fits an int at the stated bounds of at most 16384 samples of 4 bytes. Making the layout public lets the caller and the tests reason about byte counts without running the stream.

The buffers become plain bytes, still page-aligned, because the reason for alignment (kernel copy speed) has not changed. `pageAlignedFrame` now takes bytes and rounds them up to whole pages. A helper, `framePlanes`, points each plane into the buffer at its offset and builds the frame with `bottomUpFrame`, so rows are numbered the way the transform expects. Rather than adding another packed path next to `bottomUpView`, I am dropping the `Pixel32` path entirely. Packed formats can come back later as a single-plane `PlanarFormat` if the format checker allows them, so one code path covers everything.

The format is validated up front with `planarFormatProblem`. A format the transform refuses then yields an error naming the problem before any input is consumed or memory is allocated. With that check done, `renderZonePlanes` should always render. It returns an optional `VerticalShift`, and I report that shift through `watch.firstFrame` only on frame zero and only when it is present. The interface changes from a bare progress function to a `StreamWatch`, with both callbacks allowed to be empty. The signature also takes `Zone` and `ZoneView` instead of `ZoneSettings`, so callers must be updated. The command-line front end probably needs to parse --pix-fmt into a `PlanarFormat` and print the shift; that still needs a look.

Some edge cases. An empty input reads zero bytes and ends with zero frames, so firstFrame is never called. A short final frame stays an error, and its message now asks whether both --size and --pix-fmt are right, since a wrong format changes the frame size just as a wrong size does. A read error or write error still reports strerror.

Tests should pin down several things. `rawFrameLayout` for yuv420p at an odd size should give offsets that run contiguously and bytes equal to the sum of the planes. A 4:4:4 format at a plain size should give three equal planes. A rejected format should produce the "cannot take this format" error with zero frames. A stream of N frames should call progress N times and firstFrame exactly once. A truncated stream should report the short-frame message with the right frame number. The end-to-end tests now pipe yuv444p into FFmpeg and should keep passing.